The test sources, the test-process helper and some model sources have drifted from the project's formatting conventions. Include order is off: filesystem sits out of alphabetical order among the standard headers. Line wrapping is inconsistent: some calls, initializer lists and declarations break well before the column limit that the rest of the code fills, and trailing comment alignment varies. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs rather than incidental reformatting noise.

The results-reader end-to-end test includes filesystem ahead of cstdint, cstdlib and cstring, which breaks the alphabetical ordering of the standard headers. Several statements wrap early. The names array in TypeFileNamesTheVariables and the Cut list in TruncatedFilesAreErrorsNamingAnOffset both break at a narrower width than the rest of the code uses. Sibling files have the same problem: the RunProcess declaration and definition, ExecChild, the Initialize calls in the reward variables, the comment alignment in ExperimentExpectation, and INSTANTIATE_TEST_SUITE_P in the trace tests.

The likely cause is that these files were written or edited without running the formatter, or under an older narrower column setting. The wider lines elsewhere look like roughly a 100-column limit. Fixing this by hand would leave the choices to personal taste. Running the project's formatter over the files gives the canonical result and keeps future runs idempotent. I will take its output as-is, even where it is less pretty. One example is the tabular packing of the long argument list in EchoLinesComeInCommandLineOrderBeforeTheRun. Another is the expected vector that now has one string per line.

The main risk is a change in meaning. For the results reader, every argument string, every Cut pair and every variable name must stay byte-identical and in the same order. Only whitespace and line breaks move. Putting filesystem back in sorted order is harmless because the standard headers do not depend on each other's order. In the model sources, the placeArray initializer and the Initialize argument lists keep the same values in the same positions.

No new test is needed. The existing suites are the check. The command-line, trace and results-reader end-to-end tests should build and pass unchanged, showing that the reformatting touched layout only. A repeat formatter pass over these files should report nothing left to change.